Derived tables, such as the notifications list rebuilt from other data on a half-hour timer, have no good way to be refreshed today. A rebuild has to delete old rows and append new ones in separate steps. A failure partway can leave the table half-emptied. Old rows can also linger in memory. Rules that compute these tables also need to read whole columns cheaply, without visiting rows one at a time.

We want three things. First, a derived table can be swapped out whole, or patched with a set of removals and additions, as one all-or-nothing write. Second, the existing filter and sort survive the swap. Third, rules can read a field for every held row in bulk.

Right now Table offers appendRows for atomic bulk insertion, plus per-row access through RowRef and visit(). Nothing removes rows in the same transaction as new ones get added. So a rebuild that clears and refills a table is not atomic, and a failed write leaves something inconsistent. I'll add replaceRows, which validates every row up front, including field count and stored-value conversion. It then runs removeAll plus the adds inside one Store::BulkInsert, and only after commit does it rebuild fresh Column vectors and m_alive. Building fresh columns matters because a table rebuilt every half hour must not keep its old data around. I'll also add changeRows for tables whose rows mostly stay. It resolves each removed key via physicalRow first and refuses the whole change if any key is missing. BulkInsert needs matching removeAll and remove(key) methods and a separate delete query.

For bulk reads I'm exposing column(field), indexed by RowRef::index(), rather than making rules call value() per row. Tests should pin down several cases. A row with the wrong field count leaves the old rows intact, with the error naming the line. An unknown key in changeRows changes nothing. Empty removed and added lists succeed without any write. After a replace, the filter and sort still apply, the first visible row is current, and the new keys land in the key column.